The GUS customer check fills its template's sheets by position. The first sheet gets the per-customer verification and the second gets the full table. If someone reorders the sheets in Klienci-GUS.xlsx, for example by moving GUS_ACCOUNT in front of Weryfikacja, the report writes each part into the wrong sheet. Each sheet should be filled by its name, "Weryfikacja" and "GUS_ACCOUNT", wherever it stands in the workbook, so that editing the template's sheet order cannot break the output.

Right now gusCheck sets options.sheets.count to 2. It then takes book.WorkSheets(2) as the table sheet, where it finds the marker row, writes the period header, fills the rows and writes the end-of-statement line. It takes WorkSheets(1) as the check sheet, which gets its header at C4 and the per-customer results. Nothing checks that those positions hold the sheets they are assumed to hold. A template whose sheets have been reordered is filled silently in the wrong places, and the table's marker lookup probably runs against the check sheet.

The workbook wrapper is getting a name-based WorkSheets overload. It ignores case and surrounding blanks, and throws "Brak arkusza … w skoroszycie …" when no sheet has that name. I'll give the two sheet names constants, kCheckSheet and kTableSheet, and use them both for the statement's sheets.names and for the two lookups. The other option would be to keep indexing by position and compare Name() afterwards, as the block-copy code elsewhere did. That only rejects a reordered template instead of filling it, so I'm not taking it. A template that is missing a sheet still fails, but now with a message that names the sheet.

The test should edit the bench template with moveSheet(2, 1) and run the check. The output workbook should keep the order GUS_ACCOUNT, Weryfikacja. The check sheet should carry the date header at row 4 col 3 and each customer and VAT number from row 9 with "Brak klienta w GUS". The table sheet should hold the customers at the CRCUNO marker column and "KONIEC ZESTAWIENIA" after the last row. The existing test that indexes sheet 1 should keep passing for the default template.